MainWindow is being split into page classes, and its former members such as m_sortList, m_searchField and m_gameGrid are going away. This screenshot/tooltip tool still reaches into them directly, so it stops building. It needs to reach the same controls again and behave exactly as before.

Right now this program builds a MainWindow over a test folder. It sets the sort list to index 2 and emits activated(2) by hand. It types "a" into the search field, and after 600 ms it takes the grid's first cell and shows that index's tooltip text at the cell's centre. It does all of this through MainWindow's own fields. Those fields now move into the game list page and other parts, so these accesses break. The other tests handle the same break through a shared test helper, parts(window), from support/windowparts.h. It hands back sortList, searchField, gameGrid and so on. I'll use that helper here too, rather than add friend access to every new class or build a separate lookup by objectName just for this tool. That keeps every test reaching the window's internals in one way.

Nothing else about the steps changes: the same index, the same emitted signal, the same typed text, the same timer. The only things to get right are that the sortList member, its activated signal and the searchField are still reachable through parts(), and that gameGrid is still a GameListView*. If both hold, it builds and the tooltip appears on the first filtered game as before. A useful check is that the tool compiles against the reworked window and the tooltip's text still comes from the grid model's ToolTipRole.